The register of the year, whether viewed, printed or exported to CSV, only understands invoices. When the user is working on the book of fee notices ("avvisi di parcella"), the register reads that book with the invoice terms. It fills the electronic invoice column with SDI export states that mean nothing for a notice, and it saves to the same "registro" file name as the invoices. What is wanted is a notice register whose column tells, for each notice, the invoice it became. It should be saved under its own file name so the two registers never overwrite each other.

Today `readRegister` reads the current book through `archive::BookRegister::read` with `state.issuerTerms.amounts`. It then reads the SDI history of the current SDI book and builds the statuses column from it. `sheetOf` passes the issuer record, year, decimal separator and date to the printed sheet. `registerFilePath` always uses the "registro" stem, and `exportRegisterCsv` hands the statuses to `archive::registerCsv` with no notion of what kind of book it is. Every step assumes invoices, so switching to notices gives a register that is wrong on both terms and column.

For the figures, the other call sites are moving from `state.issuerTerms.amounts` to `state.figureTerms()`, and I'll do the same here. That way the register computes notice figures the way the form and the payments view do. For the column, a notice never goes to the exchange, so reading SDI history for it is pointless. Instead I branch early when `state.onNotices()` into a separate helper that reads the invoiced marks with `archive::readNoticesInvoiced` for `reg.size()` rows. Each entry goes into `sdiStatuses` as `SdiState::NotExported` paired with `archive::invoicedText(mark)`, and a parallel `invoiced` vector gets one char per row.

I could fold this into the existing path with conditionals around the SDI read, but keeping it separate avoids that. The notice branch never touches `currentSdiBook`, and the invoice path stays byte-for-byte what it was after the shared read. Reusing the `sdiStatuses` column slot instead of adding a new column type keeps the view, sheet and CSV code paths shared. They only need the `notices` flag to change the heading and wording. So `RegisterContents` gets that flag, `sheetOf` forwards it to `print::RegisterSheet`, and `registerCsv` takes it as a trailing argument.

Edge cases: if the marks file can't be read, I return its error just as an unreadable SDI history refuses the invoice register. Guessing "not invoiced" could hide that a notice was already billed. The marks are read for `reg.size()` entries, so the column stays aligned with rows even when the book has gaps. The register, year, separator and today are filled in the same way as on the invoice path. The file stem becomes "registro-avvisi" on notices, which matches how PDF paths elsewhere switch to "avviso-" and "avvisi-".

Still to check: that `print::RegisterSheet` and `registerCsv` actually accept and honour the new flag, and that the header for the column reads sensibly for notices. Tests should pin that a notice book yields one status per row carrying the invoiced text, and never reads the SDI history. A failing marks read must surface as an error. `registerFilePath` must give "registro-avvisi" on notices and "registro" otherwise. An invoice book's register must be unchanged.